The client links hand work back to the main thread in two different ways. One depends on the Qt application object and does nothing if it is missing. The other uses a private Qt object. Both should go through the project's one shared way of running calls on the main thread, so the behaviour is the same everywhere.

Today `post` looks up `QCoreApplication::instance()`, gives up silently when there is none, and queues a lambda on it. `runInBackground` queues each answer on a member `QObject`, `myMainThread`. That object is declared before `myWorkers`, so it is destroyed after the pool has waited for running work, and any queued answers are dropped with it. That object is also tied to whatever thread built the links. I want both paths to go through the shared main-thread dispatcher instead. `post` keeps its `weak_ptr` check, so a send still does nothing once the links are gone. The worker lambda then no longer needs `this`, and the private `QObject` goes away.

The dispatcher has to exist on the main thread before any worker posts to it. So I touch its `instance()` in the `ClientLinks` constructor, which I expect to run on the main thread.

One consequence is that an answer from `runInBackground` can now run after the links are destroyed. I will drop that promise from the header comment. The callers' answers need a look, to make sure none of them touch the links without their own guard.

A test should pin down four things. A `post` from a worker runs on the main thread. A `post` after destruction sends nothing. Answers run on the main thread. Destruction still waits for work that is under way.